The total boxes on the form are as wide as the amount boxes they add up. This covers the supports total and each budget row that shows a total rather than an amount. When the amounts are at their largest, the total needs more characters than its box can show, so it is cut off and the "€" disappears. Totals should always show whole, with the euro sign, so users can read and check them.

Today designSupports places ETotal at kSupportLeft with width 150, the same as the amount edits above it. In designBudget, a row without a hintSuffix gets a totalEdit built on the same QRect r (left + 310, y, 150, 22) that the moneyEdit rows use. A sum of several maximal amounts carries more digits than any single amount. A total of the largest amounts has fifteen digits, and the display text adds grouping blanks and the euro sign. At the amounts' width the text no longer fits, so the right-aligned text is clipped.

I widen each total box by a shared constant, kTotalExtra, of 30 pixels, and the extra width goes to the left only. The right edge stays where it is, so totals stay right-aligned with the column of amounts above them and nothing further right has to move. In the budget I apply r.adjusted(-kTotalExtra, 0, 0, 0) to the same r the amount rows use. In the supports box I shift the left edge and add the same amount to the width. I still need to check that 30 pixels to the left does not overlap the captions. The support caption ends at 16 + 540 = 556, and the total would start at 536, so that overlap needs a look. A test should fill every amount with the largest value and check that the rendered total text, euro sign included, fits fully inside its box.